In the transfer-function dialog, the order in which controls are created does not follow the visual layout. The opacity bar is created before the colour row's "+", "-" and "Reset" buttons, and the Preset group box is created at the top, far from the preset controls it frames. Creation order should read row by row, colour row then opacity row then preset section, while the opacity bar still draws over the pixel row it shares with the colour bar.

In createControls the opacity bar (1058) is added right after the colour bar (1053), before the colour buttons 1043, 1044 and 1045. The Preset QGroupBox is built just after the Histogram group, ahead of every histogram control. Qt uses sibling creation order for default tab-focus order and for stacking, and probably for any code that walks the children in order. So focus likely jumps from the colour bar to the opacity bar and only then back to the colour buttons, and the preset frame sits apart from its combo box in child order. The colour bar spans 113 to 129 in dialog units and the opacity bar starts at 128, so they share a row. Because later siblings stack on top, the opacity bar must still come after the colour bar. I'll create it after the colour buttons but before its own 1047, 1049 and 1050 buttons, and add a comment explaining the constraint so nobody moves it above colorBar_ again.

I could call setTabOrder explicitly or raise() the opacity bar instead. But then the ordering logic would live in two places and drift the next time controls are added, while fixing creation order keeps the code readable top to bottom. The Preset group moves to just before presetBox_, which keeps it below the combo box it frames. Tests should check that opacityBar_ stacks above colorBar_, that focus order runs through the colour buttons before the opacity bar, and that the preset group comes before presetBox_ among the dialog's children.